The bank-site header list carries a Content-Length entry that is never sent, because the client writes its own for a bodiless POST. That makes the list and its comment misleading. The header set should list only what actually goes out, and the includes should follow the HTTP client's move into the detail directory.

RequestHeaders returns the browser-like headers in the order they are set, and that includes a Content-Length of "0". The comment admits this entry is set like the others but never sent from here, since the client writes its own Content-Length for a POST without a body. So anyone reading the list sees a header that has no effect. I would rather drop the entry than keep it and explain it away. The comment then says plainly that the client writes "Content-Length: 0" itself, and the list holds only headers this code is responsible for.

The HTTP client header now lives under rates/detail, next to failure_text, so this file's include needs updating. Other includers probably need checking too. I still need to confirm how the client handles a duplicate or caller-set Content-Length, so I know dropping it changes nothing on the wire. A test should pin down that the request carries exactly one Content-Length, with value 0, and that the remaining headers keep their order.